The explorer's serve command has behaviour no test holds in place. Nobody checks its refusals for bad scales, limits, store routes or unsupported diffs. Nobody checks what it answers for odd containers: a truncated terrain record, a damaged texture, a dataset with no namespace, a two-namespace archive. Its startup refusals for a folder that is no store or a foreign SQLite file, binding to other loopback names or IPv6, a fixed port, and opening the browser are also unchecked. I want tests showing each answer matches what the command line says for the same input, so regressions surface.

The router tests already hold a table of refused requests, each with the status and message the command line gives. I can extend that table rather than write new tests. I add a scale of 0 on a landblock picture and a search limit of 1000001, which should quote the bounds 1 to 64 and 1 to 1000000. I add a search-only container asked for more than search, and the same container in a diff. Then come store routes: an unknown store, extra path segments under log and history, an unknown action, and a history id of "zz". That last one should surface the parse message "Error: invalid digit found in string" with a 400. The messages I expect are taken from what I believe the routes say. If one differs, I should check the route before changing the expectation. I also add /assets/index.html to the page table, so the page is served under its asset name too.

The sample fixture has no odd containers, so I need a router test that builds its own. I build three dats in a temp dir. One is a cell dat whose only record, 0x1234FFFF, is three bytes long. One is a textures dat whose 0x06000001 is two bytes. One is a dat of an unrecognised kind. A two-namespace archive comes from the archive fixture helpers. The check for the cut-short record and the damaged header compares the explorer's 500 body with the first error line of the equivalent landblock and extract runs. That keeps the test tied to the command line rather than to hard-coded text. It needs the DatBuilder header and the two_namespace_entries and write_archive_fixture helpers, and I still need to check that these exist with those signatures. The explorer is opened with no Host list, so any Host should be answered.

For the archive, each namespace's entries page should equal what list --json gives once filtered by namespace with jq. Its total should equal the number of filtered lines. Asking the plain dat for eor/portal, or the archive for eor/nope, should give a 404 naming the namespace.

The Server helper always appends "--port 0", which rules out testing a fixed port. I make it add that only when the extra options carry no --port of their own. When serve exits before printing its address, the helper throws a bare "serve printed no address". I make it read the stderr log and include it, because otherwise a startup failure leaves nothing to go on.

For the HTTP tests, startup refusals are checked against Explorer::open first. If open unexpectedly succeeded, the serve run would listen and hang the test, so I assert that open fails before running serve. The tests for the bind address cover localhost and ::1, both without a warning, and ::, which warns "listening on :::". Each checks the printed address, with IPv6 in brackets. For a fixed port I take a free one by binding port 0 on loopback, reading the port back and closing the socket. That is racy in principle but fine in practice. I then confirm that a GET on it answers 200.

The --open test puts a fake xdg-open on PATH. It writes its argument to a .part file and renames it, so the poll never reads half a file. PATH is set only around spawning the server and restored at once, so later run_tool calls keep the real one. With the script present, the opened file should hold the printed address and stderr should be empty. Without it, stderr should say "No browser opened: xdg-open is not available". The poll waits up to 200 tries of 50 ms, so a slow machine has time.